Every data file's module has its own load and save wrapper, and every window repeats its own code to tell the player that a save failed. The result is duplicated code and failure messages that drift between windows. Saving and telling about it should happen in one shared place. The header comment that describes the naming convention for data files has to say what the convention now is.

Today each module such as TauschDat has a load<Name> that only calls loadDataFile with its parse function, and a save<Name> that only calls saveDataFile with the content. Each window then builds notSavedText itself and decides on its own whether to show it. FrmTausch and FrmProdZeit report only a refused foreign link. FrmConfig3 reports every failure on close and says nothing from saveQuietly. I am dropping those wrappers. Windows will call loadDataFile with a parse function, and saveAndTell with the <name>Content result plus a SaveNotice. That way the decision about whether the player hears of a failure sits in one place.

schiffe.dat and planeten.dat keep their load<Name>, because their loads also report records that were left out. tausch.dat keeps parseTauschDat, since the name Tausch is already used for the rate tables. The header comment has to state all of this. Tests should confirm that data-file calls still read each example file whole, and that FrmConfig3 calls ratesSaved only when written() is true.